In the doctor's-order print settings form, a page-based preview can stay on screen after the page list is emptied, for example by choosing the same mode again. When the form then loads rows, rebuilds the preview, or prints, it reads the page number again from the now-empty list. It fails on the empty or non-numeric text instead of using the page the preview was made for. Printing should name and print the previewed page.

Right now LoadRowsByMode, SetUpAndPreview and Print each call std::stoi on the trimmed text of ActivePageList(). Preview only checks that a page is selected before it starts building. After that the list can be emptied while the preview stays open, since choosing the same mode again clears it. Then stoi gets an empty string and throws, or it picks up whatever the list holds now. The "请放入病人…的第 N 页医嘱" prompt in Print would then name the wrong page.

I'll capture the page once in Preview, at the moment the preview is built, into a new member previewPage_. In continuation mode it is 0, because that path uses startPage_. The three readers will use that stored value instead of reading the list again. Adding a guard around each stoi would only swap the crash for a wrong page. The fix needs the page tied to the preview the user actually sees.

I'll also add a static ParsePage helper that trims the text and returns 0 when it is not an integer. The capture itself uses it, and so do PageChosen and the admiss_times parse in FormCreate, which had their own stoi handling. A test should preview page N, empty the list, then print, and confirm that the prompt and curPage_ say N and nothing throws. A second check: ParsePage returns 0 for empty or junk text.